The console's rule that a reply status from 0x90 to 0x9F means success is written out inline in the test helper that builds scripted replies. The same judgement should live in one named place, so scripted replies and any other test code judging a status apply one rule and cannot drift apart.

In this test helper header, Replied(status, data) sets r.ok by comparing the status against 0x90 and 0x9F directly. Its comment says this is judged "as the runner does". The range is a console rule, not something tied to building one reply. Other test code works out the same status range on its own: the engine sender and the link sender both compare against 0x90 to 0x9F. That code is now being reworked around a shared wire sender and a judged-reply path. It is probably better to give the rule a name next to Ok and Replied, as an inline GoodStatus(qint32), and have Replied call it. Callers can then reuse it rather than copy the bounds.

Both bounds stay inclusive, exactly as now, so 0x90 and 0x9F pass while 0x8F and 0xA0 do not. Replied's default of 0x90 and Ok's behaviour do not change. I should still look at whether the judged-reply code elsewhere can use GoodStatus too. A small test could check both edges of the range and that Replied's ok matches it.